When a run covers many targets, the whole text summary is built in memory as one string and printed only once it is complete. With a large fleet that means a big memory spike and a long wait before any output appears. The summary should go out a target at a time as it is made, with exactly the same text as before.

Today `summaryText` builds one string. For a single-target shape it joins `oneTargetText`, `flowLines` and `runWideLines`. For several targets it starts with a newline, appends a `targetSummaryLine` plus flow lines per target and a "not resolved" line per unresolved target, then appends the run-wide lines. The caller sends the result to `printResult` in one go, so nothing reaches stdout until every target has been rendered. My plan is to move the logic into a writer that hands each piece to a `TextSink`, then rebuild `summaryText` on top of it with `gathered`. That way both paths share one source of truth. Existing callers and tests that want a string keep working, and the per-target pieces come out in the same order. The single-target branch stays one piece, and an empty target list still writes nothing. I also bind the front target by value instead of by reference, which probably matters if `summary.targets` stops being a plain vector.

Other places need the same treatment. The header needs the writer declared next to `summaryText`. `printSummary` needs a sink that batches pieces into chunks of about 64 KiB but flushes the first piece at once and the leftover at the end. The JSON, JSON-lines and Prometheus formats need matching writers. A test should check that `summaryText` output is byte-identical to the concatenation of what the writer emits, for both shapes, including unresolved targets.